When a launcher configuration has a path member that leaves the install tree, loading it returns false, but every field, the bad path included, has already been written into the config. The launcher now starts updaters and the repairer from these paths, so a rejected document must change nothing. Such a document should be refused before any value is stored.

Today ApplyLauncherConfigJson reads the members, checks the other rules, and stores everything into the LauncherConfig. Only at the very end does it call HasInstallTreePaths on the whole config. When that last check fails, the function returns false, but the escaping values are already in place, and the header comment even says so. With the updater runs now being built (version switch, binary update, update_config), paths from this config decide which programs start. A caller that keeps using the config after a false return could start something outside the tree.

I plan to move the containment rule to the front, right after the members are looked up. It will check each raw string before anything is assigned. app_name, cur_path and new_path are single names. mid_path and new_mid_path may be relative paths, so each member is checked with the matching kind. Absent members pass. The final return then becomes plain true. I also need to update the header comment to say that nothing is stored on this failure.

There are open points to check. An empty app_name falls back to default_app_name and now reaches the check as an empty string, so I need to confirm the check accepts that. default_app_name itself is no longer checked here. It comes from the caller, so I'd probably verify what callers pass. I also need to see whether HasInstallTreePaths still has other users.

Tests should pin down two things. First, a document with an escaping member, for example a mid_path that climbs out, returns false and leaves a pre-filled config untouched. Second, valid documents still load fully.